The window's width and height fields stop at 1024, while the batch command line accepts up to 16383 on a side. This makes the two inconsistent, and the help text has to explain the gap. The window should accept and remember the same largest size as batch mode, so the two agree.

Right now kMaxSizeLimit is a fixed 1024, described as the largest limit the window takes. kMaxBatchSizeLimit is 16383, the largest side that every output format holds, with WebP as the tightest case. The batch help text tells users that the window is still capped at 1024, and it says that --width/--height are "不超过 1024" (at most 1024) for byte-identical output. I'd rather define kMaxSizeLimit as kMaxBatchSizeLimit than write 16383 a second time. That way the window and batch can't drift apart, and the format reasoning stays in one comment. I keep both names because callers probably tell "window" and "batch" apart.

The translated batch description needs its 1024 mentions dropped. The .ts translations will probably need regenerating. Remembered settings saved under the old cap stay valid. Anything that clamps a loaded value to kMaxSizeLimit now allows more, and that is worth a look. A test should pin kMaxSizeLimit == kMaxBatchSizeLimit and check that a window field accepts 16383 but not 16384.